Every command test asks the test fixture for the requests the simulated instrument received. The fixture rebuilds them itself from the simulator's trace, dropping the CRC from each "req" line. That parsing of the simulator's own trace format lives in the test base class instead of with the simulator. Any helper or test that holds only the simulator, and not the fixture, cannot ask what went over the wire. The simulator should answer that question itself. Every test should keep checking exactly the same requests it checks today.

The fixture's protected requestsFrom(mark) calls sim.traceLines() and walks from line `mark` onward. For each line that starts with "req " and is longer than 10 characters, it keeps substr(4, size - 10), which is the request bytes with the prefix and the CRC stripped. writesFrom builds on it and filters for function 06 or 10. The code is correct. The problem is only where it sits: the rule for reading "req" lines belongs to SimInstrument, which owns the trace format, and not to a test base class.

I am moving the function to SimInstrument as a const member, requestsFrom(std::size_t mark = 0), declared next to traceLines() with a reworded one-line comment. The body stays the same: the same prefix test, the same `> 10` bound and the same substr arithmetic, so no test sees a different list. I considered keeping a forwarding wrapper in the fixture so the call sites stay untouched. I am rejecting it, because it would keep two names for one thing. Writing sim.requestsFrom at each call site is honest and cheap. writesFrom stays in the fixture, since the 06/10 filter is a test concern, but it now calls sim.requestsFrom(mark).

Every call site in the command, line, scan, configuration and set tests switches to sim.requestsFrom(). That covers the bare calls, the calls with a mark, and the ones wrapped in probedAddresses or std::ranges::count. I still need to search the rest of the project for any other fixture or helper that calls the old member. No new test is needed, because the existing assertions already fix the exact request strings and counts: "11 03 00 00 00 27" as the last read-back, three polls of "11 03 00 3C 00 02", and empty lists when a command is refused before touching the line. Those assertions passing unchanged is the proof that the move kept the behaviour.